The soak test's rig no longer matches the application's interfaces. The serial port is now chosen by a display name and a device, not a port number. The serial port no longer takes the settings store. The main window logic also needs branding lines carried over from the splash. The soak rig and its counting port wrapper need updating so the test builds again. The rig should also start the window the same way the real program does, so the test exercises the real startup path.

The soak rig builds a QtSerialPort from its MemorySettingsStore. It wraps that port in a counting decorator whose setPort forwards an int. It then brings the window up by hand with setEvents, Form_Load and show. Each of those steps has drifted from the application. SerialPort::setPort now takes a name and a device string. The QtSerialPort constructor takes only a parent, since the logic now supplies the device instead of the port looking it up by number. frmMain's constructor takes a BrandingLines reference between the shared state and the window. So the wrapper must forward both strings. The rig constructs the real port without settings and owns a BrandingLines. That member has to be declared before the window and logic so it outlives them.

For startup, I could keep the three manual calls. But the real program also calls activateWindow, and the rig would drift again whenever startup changes. Calling StartMainWindow keeps one path for the program and the tests. The tmrDataRead interval tweak still runs afterwards, as it does today. The test should still see the soak run through the real port with counters intact. The rig in the other end-to-end file needs the same adjustments.